Alert settings made in the run configuration are read into the engine's alert state when a run starts, but nothing the user can see reacts to them. The alert window is never connected to the run. No indicator shows that a field is being watched, and the alert menu entry does not follow the setting. A reading that crosses a threshold is tagged in the full list but never reaches the alert window.

Wanted: while alerting is active, the run shows that fields are being watched. The alert window follows the run and displays the warning or alert state with the offending value and unit. Stopping the run clears the alert window.

A sound file chosen in an earlier run should still be used if its field is empty or the file is missing this time.

Today SetUpAlert overwrites Engine->AlertState with a fresh TAlertState, reads the Active checkbox, returns early if it is off, and otherwise fills in the timeout, the thresholds and the two wave files. The alert form never gets a pointer to that state and its timer is never started, so it has no way to notice a change. Because the struct is reset, a WarnWaveFile or AlertWaveFile from an earlier run is lost whenever the wave lambda fails to load a new one.

My plan is to keep the reset, since every other field should start clean, but first save the two file names and put them back afterwards. Before the early return I show or hide a new imgAlertON label and frmMain->mnuAlertStatus according to Active, and I set frmAlert->Alert to point at the state. When alerting is off I call frmAlert->Reset() and return, so nothing stale stays on screen. When it is on, after the waves are loaded, I check the output and audio boxes, reset the form and start tmrAlert. The form then polls the shared state, which probably avoids adding a signal path from the engine. StopRun must stop tmrAlert and reset the form, or the window would keep showing the last alert after the run ends. The label has to be declared in the header and built, hidden, in the constructor. The source also needs the tfrm_alert.h include.

A test should configure a frame with a Pressure field and both lower-threshold boxes checked, then start the run. It checks that imgAlertON is not hidden and that the timer is active. It then feeds a 1.2 bar telegram and expects the row to carry Alert="A", frmAlert->State to become 1, the label to read ALERT, and the value to start with 1.2 and end in bar. After StopRun the timer should be inactive and State back to 0.